When the basin reader refuses a ledger file, the message is an English text naming an internal function, such as "Unexpected EOF. KsPolygonMakerBasin::read_attr()", and it gives no file or line. Users cannot find the bad spot. Failures should name the input file and the line, in Japanese, like the other reader errors.

Today read_ledger_record takes a reader name and throws "Unexpected EOF. <reader>()" when the file ends inside a record. It throws "Invalid layer code. <reader>()" when a line has no ledger kind. The basin test expects those strings for a short record and for a "DX " line. I am dropping the reader parameter. Instead the line source refuses the file itself through refuse_failed and not_a_record, so the message carries the path and line number like the existing not-a-number and NUL messages. I want the source to build the text rather than each caller, because it already knows the path and the line. A record cut off mid-way is reported with the number of lines it has, its first line and a hint that the file may be truncated. A wrong kind shows the first columns, for example 「DX 」.

The basin Failures test should pin both texts on line 7 of f.txt. The shared failure cases need the same update: the link, area and ledger kind cases. The over-long link line now gets its own length message. Any other callers of read_ledger_section still need a look, since its signature loses the reader argument.